Cancelling a render while the source or the sharpened image is still being prepared does not take effect until building the image pyramid has finished, and on large pictures that takes seconds. A cancel should stop pyramid building promptly, as it already should for other preparation steps, so the user is not left waiting.

BuildPyramid runs one pool run per level through RunJobs, with kPyramidOps and image->state, but it has no way to pass the render context. The pool therefore has no context to poll for cancel during these runs, so a cancel arrives only after the slow pyramid work is over. The caller in PrepareSource already has a RenderContext in hand, and PrepareRender, which calls BuildSharpImage, has one too. The sharpen, edge-strength and dither steps are getting the same parameter so that every expensive preparation step can be cancelled.

I will add a RenderContext* parameter that defaults to nullptr in the header, so other callers still build and behave as before. I will forward it to RunJobs. The existing check stays as it is: a run counts as failed when PoolWasCancelled() reports a cancel or when fewer jobs finished than MakeJobGrid's total. That already covers jobs the pool skipped. A test should cancel through the context during BuildPyramid and expect false, with the result left at userCanceledErr. It should also check that a null context still builds every level.